The presentation-editor simulator does not yet handle movies and sounds the way the editor does. A user who wants to insert media needs sample files to pick from. The sample folder has one sound and one movie, and it should also offer a MIDI tone and an MPEG clip. An inserted movie should land centred on the slide like a picture, and a sound should land there as a small icon. An animation set on a sound or movie should be recorded under its kind, so the effect follows the same path as in the editor. When the slide-transition option "每隔" (advance after a time) is unticked, the slide should stop advancing on its own.

Today `placeShape` gives a default frame only to pictures. If a shape is marked with prefix 图片 and the slide has no 图片.位置 yet, it puts a 10 by 7.5 frame in the middle of the slide. Media inserted through the new 影片和声音 entries would get no frame at all. Nothing could then be selected or animated on the slide. I'll widen that branch to the 媒体 prefix and build the position key from `spec.prefix`, so the "already placed" check is per prefix. The 类型 field decides the size. A movie ("影片") keeps the picture size, and anything else counts as a sound and gets a 1.6 by 1.6 icon. I'm treating any value other than 影片 as a sound, which is probably right, because the insert dialog only offers those two kinds.

Animations on media are the second problem. When several shapes are set together, `setAttributes` writes each shape's own name under 对象. A media shape's name is the generic 媒体. The editor keeps an effect on a sound or movie under its kind, though, either 声音 or 影片. I'll add `Session::animatedObject()`. It prefers the object being edited, if there is one. Otherwise it looks at the first selected shape. For a media shape it reads `<shape>.类型` from the current slide's attributes and falls back to the shape name when that is unset. Only then is it used in the per-shape loop. It applies only for Animation effects, only when exactly one shape is selected, and only when that shape's kind is 媒体. With more than one shape selected, each shape keeps its own name. I don't want one media kind leaking onto unrelated shapes.

The transition dialog's 每隔 checkbox is third. Once a time is stored under the transition prefix's 每隔 key, unticking the box leaves it there, so the slide still advances automatically. When the 幻灯片切换 command arrives with 每隔 set to "否", I'll remove that attribute. I match the trimmed value exactly, so any other value keeps today's behaviour.

Fourth, the sample folder lists a single .wav and a single .avi. I'll add 提示音.mid and 片头.mpg and keep the order grouped by kind, so the file chooser shows more than one format per kind.

Other files have to move with this. The window gets the 影片和声音 submenu, and that submenu sets 类型 on the dialog. The 编辑声音对象 and 编辑影片对象 commands come out of the menus because they belong to the context menu. The dialog gains the question box. None of that is this file, but the 类型 value the submenu sets is what `placeShape` and `animatedObject` read here.

Tests should pin down several things. Insert a sound and check it gets a centred 1.6 cm frame. Insert a movie and check it gets a centred 10 by 7.5 frame. A second insert should not move the first frame. An animation on a lone selected sound should be stored under 声音, and on a movie under 影片. Unticking 每隔 should clear the stored interval. The UI test's data rows for the two edit dialogs will exercise the field round trip.